Today the list can only be resized through settings. Dragging its resize grip should resize the window live without flooding it with redraws. The size reached should be kept separately for folder browsing and for the normal view, and saved. Turning transparency off ("Deaktiviert") should first warn the user that the window's corners will become square. If the system cannot layer the window, the form should know about it.

At the moment MainForm::SetOpacityPercent converts the percent to alpha, calls view_.ApplyOpacity, saves, flips the skin's SetNoLayer and reapplies the look. ReadSettings calls view_.ApplyOpacity directly. The form has no record of whether the window is actually layered, and it has no way to react to a grip drag on the list. I want one SetOpacity(alpha, save, reapply) that ReadSettings calls with neither save nor reapply and the menu calls with both. It keeps noLayer_ current, including when layering fails, so drawing can ask noLayer(). Choosing kNotLayered from the menu should first show the TransparencyOffWarning box. The header comment changes to say that.

For resizing, each grip MouseMove only records pendingListSize_ through RequestListSize. OnResizeTick applies the latest request and then clears it, so at most one resize happens per tick and a second tick with nothing new does nothing. ListResizeFinished applies any pending size at once, stops the timer, stores the size for the current view (lbWidth/lbHeight or reWidth/reHeight) and saves. Requests are clamped, so a size narrower than the buttons allow is raised to the minimum. AttachListResizing hooks this up after ApplyListSize in ReadSettings. The optional needs an ImageSize, which is why I pull in controls/Rect.h. The test should pin down one size per tick, the immediate apply on mouse-up, the timer's removal, and each view getting its own size back.